Two test sources each carry their own copy of the code that walks /proc to find running processes of a given executable. One copy lives in the helper that manages the sensor server run, and the other lives in the install test. The copies have already drifted apart in small ways, such as how they list /proc entries. There should be one shared lookup that both places use, so they behave the same and any future fix lands in only one spot.

Right now OrvaneRun's file has an anonymous-namespace serverProcesses(). It resolves the canonical path of serverProgram() and walks /proc with QDir::Dirs | QDir::NoDotAndDotDot. For each numeric entry it keeps the pid when the /proc/<pid>/exe symlink target matches. The install test has processesOf(program), which does the same thing for any program but lists with QDir::Dirs only. The dot entries fail toLongLong anyway, so the results agree, but there are still two copies to keep in sync. Both serverPids() and machineServerPids() feed off the server lookup and then filter by PPid or by cmdline. The install test uses its copy to count servers and to wait for them to go away.

I'm moving the generic form into the TestSupport namespace next to binaryDir() and fixturesDir(), with its declaration in the header, which also has to pull in QList. OrvaneRun then calls TestSupport::processesOf(OrvaneRun::serverProgram()) in both places, and the test calls it directly. I'm keeping the note that a zombie has no executable, since that explains why exited-but-unreaped servers drop out. The definition belongs in the TestSupport source, and both test targets probably need to link it; that still needs a look. The existing install test and the serverPids and machineServerPids callers should keep covering the behaviour, including that a terminated server disappears from the list.